Fuzzing the host's state restore and the preset load has turned up blocks that never come back. If a processing instruction sits inside an element and anything other than a tag follows it, such as text or white space, the framework's XML reader loops for ever. That freezes the plugin on session load or on picking a user preset. Such blocks should be refused as unreadable instead. Numbers whose exponent has more than nine digits are also misread, and NaN parameter values on children that are not "PARAM" still get through. Cleaning long UTF-8 text is needlessly slow.

Today `isPlainXmlWithinDepth` handles a `<?` by skipping past the next `?>` and carrying on, whatever the depth. That is fine in the prolog. Inside an element, though, the framework's reader skips the instruction as white space, then rolls back over it to read text, stops at its `<` again, and never moves on. It only gets through when a tag follows at once. So after `skipPast` succeeds, and only when `depth > 0`, I will require the next characters to be `<` followed by a name character, `/`, or `<![CDATA[`. Otherwise the block is rejected. If `p[0]` is the terminator, the `&&` stops before `p[1]` is read. This also rejects a comment or white space straight after an instruction inside an element. That is stricter than needed, but I would rather refuse a rare block than hang on it. Depth zero keeps its current behaviour.

The second problem is numbers. The framework's number reader keeps the exponent in an int, and that overflows past nine digits, so a property like "1e99999999999" comes back as the wrong number. I will scan the text myself: optional sign, then digits and dots, then `e` or `E`, an optional sign, and leading zeros dropped before the exponent digits are counted. If more than nine digits remain, the value means either zero or infinity. A negative exponent or a zero mantissa gives a zero carrying the mantissa's sign. Otherwise the result is an infinity with that sign. Anything else goes through `(double) value` as it does now, so ordinary numbers read exactly as the framework reads them. Rewriting the framework's parser is not an option, so detecting only the overflowing case keeps the difference as small as possible.

`removeNaNParameterValues` currently looks only at children of type "PARAM". The framework sets a parameter from any child that carries its "id", whatever the type, so a NaN on some other child still reaches a parameter. I will drop the type check and look at every child with a "value". The NaN test goes through the new reader. When the value is a string with an overlong exponent, I will write the corrected double back, so that the framework's own reader never sees the text. `pointFromTree` has the same weakness in its `read` lambda. Routing it through the new reader means such a coordinate becomes infinite or zero, and the existing finite-and-in-float-range check then falls back for an infinite one as before.

`wellFormedUtf8` writes to the stream once per character, which costs more than the validity check does. Instead I will advance over a whole run for which `continuationBytes` is non-negative and write the run in one go. If the run stopped on a bad byte, I write the replacement character and step one byte, as now. A stop at the end or at a zero byte simply ends the outer loop.

In the header, the comment on `removeNaNParameterValues` needs to describe the wider scope. The new reader and `hasOverlongExponent` need declarations. The fuzz harness builds its checker once, because building the processors costs more than most inputs.

For tests, I want a table of documents with and without instructions inside elements, marked as readable or not. That should cover a tag, a closing tag and CDATA after an instruction, and text or white space after one. The committed corpus should include the block that hangs. Since a hang would otherwise end only in the runner's time-out, the corpus loop gets a watchdog that names the block it was working on. The preset manager test should list a copy of that block under its file name and load it without stalling. Exponent cases should cover both signs, a zero mantissa, leading zeros in the exponent, and a nine-digit exponent that stays with the framework's reading.